The Windows HID device manages its own pair of handles: a transport handle for the caller's reads and writes, and a second handle plus a background reader while reading runs in the background. It carries its own destructor, Open, Close, StartReader and StopReader, and these duplicate the open/close/reader lifecycle that other platform device types probably need as well. I want the Windows device to rely on a shared handle-lifecycle helper. Opening, closing, the reader start/stop rules and the teardown order should behave as before, and the class should get smaller.

Today WinHidDevice owns, among its members, transport_, readerFile_ and reader_. Open creates the transport handle lazily through system_.Open(path_). Close stops the reader and then drops the transport. StartReader refuses to run when no transport is open or when a reader already exists. It opens a second handle, readerFile_, and gives BackgroundReader a lambda that reads from *readerFile_. StopReader resets the reader before the reader handle, so the thread ends before its handle goes away. The destructor calls Close. None of this is specific to Windows. It is the "transport plus a dedicated reader handle" pattern, and it belongs in a generic DeviceHandles<HidFile> that takes a factory, here [this] { return system_.Open(path_); }.

For this to work, the read callback must receive the file to read from, because the device no longer holds readerFile_. So readOnce takes a HidFile& and calls ReadFrom on it. FlushInput, WriteReport and ReadReport get the transport through handles_.Transport() and check it for null, as they check transport_ now. Open, Close, IsOpen and StopReader become one-line forwards, and the explicit destructor goes away. That only holds up if destroying handles_ stops the reader before the handles are freed, and I still need to confirm DeviceHandles does this. Member order matters as well. handles_ has to be declared last so that it is destroyed first, while path_, system_ and framing_ are still alive, because the reader thread's lambda uses framing_ and the factory uses path_. I will put a comment on the member to say so.

Tests should check that StartReader does nothing when the device is not open or a reader is already running. They should check that Close stops the reader, that reads and writes report Gone or false after Close, and that destroying an open device with a running reader ends the reader cleanly.